If the application asks the modem something from its own thread, such as the PIN status, while the opening initialisation is still running, the query should wait for the initialisation to end and then run. Today, when one of the initialisation lines gets no answer, that line's timeout is never allowed to fire. The query gives up as busy instead of running once the line has timed out. I want such a query to wait, let the timed-out line end the queue, and return the real answer. The init tests should also stop repeating the same block of checks.

`SyncOp`'s constructor loops while trying to claim the modem. Between tries it calls `WaitReply` on `messageWorkDone_` for one `kWaitSliceMs` slice. If no claim succeeds before its deadline, it logs "Busy: the modem did not become free" and gives up. The trouble is that `messageWorkDone_` only tracks message work. A queue that the owner runs itself, such as the initialisation or a send, ends without touching that event. So the event can already be signalled while the init queue is still going. The wait on it then probably returns at once, and the owner context gets no real time. The queue's reply timer fires in that owner context, so a silent line never reaches its timeout. The queue never ends, and the query runs into the busy deadline.

The code points to two remedies: reset `messageWorkDone_` before waiting, or have the init queue set it when it ends. Resetting it would disturb whatever else relies on it being set. Having the queue set it gives the event a second meaning. I'd rather leave the event alone. When `messageWorkDone_.Wait(0)` shows it already signalled, I wait instead on a local manual-reset event that is never set. That makes `WaitReply` spend the whole slice servicing the owner context and then lets the loop try the claim again. When the event is not signalled, the wait stays as it is now, so message work still wakes the query early.

This is a corner with several overlapping cases, so the new test has to pin it down exactly. With `SetTimeOut(1000)`, I make `AT+CGMR` silent for one use and attach the events without the extra handling. I open and wait until `AT+CGMR` has gone out, then call `GetPINStatus()` from the test thread, which is the owner. The test expects the following:
- the call returns "READY";
- exactly one "Timeout!!!" is logged, showing the silent line ended by timing out and not by some other path;
- the last command sent is `AT+CPIN?`, showing the query ran after the queue ended and not interleaved with it;
- `IsBusy()` is false afterwards;
- `afterInit` is 0, because an initialisation cut short by a timeout should not report completion.

I'll check in the fixture that the init queue really does end on the timed-out line rather than moving on. The `afterInit` expectation depends on that.

The edge I worry about most is a query waiting on a real message operation while the event happens to be signalled from earlier work. In that case the query now sleeps a full slice rather than waking early. That costs some latency but not correctness, since the claim is retried after every slice. The overall deadline in `SyncOp` is unchanged, so a truly stuck modem still ends in the busy message.

While here I'll tidy the test file. The chunking test and the unsolicited-lines test both repeat the same block that checks a SIMCOM-initialised modem: the command list equals `kInitLines`, plus manufacturer, model, version, IMEI, PIN status "READY", and a positive read-memory total. I'll move that block into one helper taking the scripted modem and the gsm. The chunking test keeps its extra checks inline: `ReadMem` against the first selected memory, zero used, the SM/ME list, and battery charging. I am deliberately moving the `GetReadMemTotal` check into the helper, since both tests make it. Its position among the chunking test's checks shifts slightly, which does not matter for EXPECTs.

Alongside this, the read path is being reworked so a read takes its own copy of the decoded message, and the reply-judging logic is being shared through `JudgeReply`. Those have their own tests. This file only needs the helper and the new query-during-init test.